When a legend export fails, the note about what it left behind can mislead. For any failure except "class exists" it lists whatever legend classes are in an existing geodatabase, even when the failure had nothing to do with creating them, so classes from an earlier export can be reported as this export's leftovers. When nothing is left it says nothing, and when a new GeoPackage is discarded it says nothing either. The note should state accurately what remains.

Today `RunLegend` builds a `left` string whenever `rc != RC_OK`, the target is not `newFile`, and `rc` is not `RC_LEGEND_CLASS_EXISTS`. It fills it from `LegendClasses` and appends "(created before the failure: …)" to the `CommandError`. The claim "created before the failure" only holds when the export had already checked that neither class existed and then failed while creating one. Only `RC_LEGEND_POLYGON_CLASS_FAILED` and `RC_LEGEND_ANNOTATION_CLASS_FAILED` mean that. For any other code, whatever classes `LegendClasses` finds may be ones that were there before. So I will key the note on those two codes, not on excluding `RC_LEGEND_CLASS_EXISTS`, and I will extend the comment on `LegendClasses` to state that precondition.

For a creation failure there are three cases. If the target was a new file, I report that `finalName` was not created, since a GeoPackage made for this export is not kept. If classes remain, I name them as left in the geodatabase. If none remain, I say so explicitly rather than staying silent. Every other failure gets no note. On the server side, PostGIS only issues CREATE TABLE when a layer is first used, so class creation now flushes and checks the error state. A refused table should then show up as one of these two creation codes, probably with nothing of it left. Tests should cover four cases: a creation failure in an existing database with one class left, the same with none left, a creation failure on a new GeoPackage, and a non-creation error where a legend class already exists but no note appears.